The call test harness's recording backend only works with the simulated media backend. It owns a concrete simulated backend and reads that backend's own bookkeeping to answer what was published or subscribed. Tests that want to exercise call logic against a different backend, such as a networked one or a purpose-built fake, cannot reuse the harness. They would lose the ticket, frame and publish/subscribe records the tests depend on. The harness should wrap any backend, default to the simulated one, and keep recording the same things regardless of which backend sits underneath.

Right now `RecordingBackend` holds a `SimulatedMediaBackend inner` by value. It forwards every `MediaBackend` call except `is_networked()` to it, logging connected tickets and sent frames along the way. `is_networked()` always returns false. `published()` reaches into `inner.bookkeeping().published`, and tests read subscriptions the same way, through `inner.bookkeeping().subscriptions`. The harness's view of publish and subscribe state is therefore borrowed from an API that only the simulated backend has. That is the thing stopping it from wrapping anything else.

I plan to make `inner` a `std::unique_ptr<MediaBackend>`. The constructor will take a backend, and its default argument will be `simulated_media_backend()`, so existing callers don't change. Since a generic `MediaBackend` has no `bookkeeping()`, the wrapper needs its own record. I'll add a `MediaBookkeeping book` member and update it in `publish_kind`, `unpublish_kind` and `subscribe` before forwarding the call. `published()` then reads `book.published`. One alternative is to add a bookkeeping accessor to the `MediaBackend` interface, but that pushes a test concern into production code and makes every backend carry it. Another is to downcast to the simulated type when possible, but that still leaves the harness blind with any other backend. Keeping the record in the wrapper works the same for all backends.

One ordering detail: `subscribe` moves `user_id` into the inner call, so `book.subscribe` has to run first while the string is still valid. `is_networked()` should forward to the inner backend rather than stay hard-coded, or a networked backend would be misreported. `poll_frames` keeps its behaviour: it takes the inner backend's frames, then tops them up from `incoming` up to `kMaxPolledFrames`. `is_published` uses `std::find`, so I'm adding the `<algorithm>` include explicitly instead of relying on it coming in transitively.

`CallRig` currently builds the backend with a default member initializer. I'll give its constructor a second parameter, also defaulting to `simulated_media_backend()`, and construct `backend` in the initializer list by wrapping that. Member initialization order follows declaration order, not the order of the initializer list. So I'm moving the `backend` declaration up next to `local_user`, which puts it ahead of the log sink and host, and makes the initializer list match the declarations so the compiler won't warn. Nothing in `doc`, `host` or `road` seems to depend on `backend`, but that's probably worth a quick look.

Other code needs updating too. Any test that reaches through `rig.backend->inner.bookkeeping()` has to switch to `rig.backend->book`, because `inner` is no longer the simulated type; the participant-order subscription test is one. I need to grep for every other use of `inner.` on the recording backend. I should also check that `MediaBookkeeping` exposes `publish`, `unpublish` and `subscribe` with the semantics the simulated backend uses, for example how it treats duplicate publishes, so the wrapper's record matches what the old assertions saw.

For tests, the existing suites running through the default path should pass unchanged, and that covers equivalence with the simulated backend. I'd also like a test that hands `CallRig` a minimal stub backend. It should check that subscriptions and publications are still recorded in order, that `is_networked()` reflects the stub, and that frames queued in `incoming` still come out of `poll_frames`.